Holding a spin button down misbehaves when the value handler is slow or lets the event loop run. Repeat ticks that arrive during a step turn into extra queued steps, so the value jumps by more than intended and the next step follows at once instead of after a pause. Held repeats should advance exactly one step per interval, measured from the end of the previous step. The button's look is also left to the current widget style, so the bevel and arrows are not under our control. The button should draw the same plain raised/sunken look with a clear arrow under any style.

Today RepeatTick resets the interval to kRepeatIntervalMs and calls Click(pressed_) whenever a half is pressed, the pointer is over it and the widget is enabled. Click guards against re-entry: if clicking_ is already set, it records the half in deferredClick_ and returns, so that step runs once the current one finishes. A handler that lets the event loop run therefore lets the repeat timer fire inside a step. Each such tick becomes a deferred click, which runs right after the slow step. The user gets one more step than they asked for, and the following tick may arrive almost immediately because the timer kept running while the handler worked.

The deferral is right for one case, a release that lands while a step's handler is still running, where the user's single click should still count. It is wrong for repeat ticks, which only mark the passage of time. So RepeatTick should return early while clicking_ is set, dropping those ticks instead of deferring them. After a successful Click it should restart repeatTimer_ with kRepeatIntervalMs, so the next repeat comes a full interval after the step has finished rather than on the timer's original schedule. I keep the deferral in Click and reword its comment to describe only the release case. The early exits stay as they were: nothing is pressed, the pointer is not over the button, or the widget is disabled.

The handler can do anything, including deleting the button, so I hold a QPointer<TSpinButton> across Click and touch repeatTimer_ only if the object still exists. I also check that pressed_ is not None afterwards, because the handler's event loop may have delivered the release. Restarting the timer then would make it tick for nothing after the user let go.

For painting, I stop using QStyle's PE_PanelButtonBevel and the arrow indicator primitives, because their output depends entirely on the active style and its idea of a sensible arrow size. I paint each half myself from the palette. The face is filled with Button, or Midlight while sunken. A one-pixel bevel uses Light on the top and left edges and Dark on the bottom and right, swapped when pressed. The arrow is a filled triangle whose half-base comes from the width and whose height is capped by the height, shifted one pixel down-right while pressed. It uses ButtonText from the Disabled colour group when the widget is disabled. Rects narrower or shorter than 3 pixels are skipped so the geometry never degenerates. The QStyle and QStyleOption includes go away, and I include <algorithm> for std::max and std::min instead of relying on a transitive include.

Nothing else in this file's interface changes. The paired value edit now shows its text from the start whenever it redraws it. That is probably related to how the spin widget presents values, but it needs no change here.

Tests should hold a half with a handler that spins the event loop for longer than an interval. They should check that exactly one step happens per step finished, with no extra step after release, and that the gap before the next step is at least one interval. They should also check that deleting the button inside the handler does not crash, that a single click during a running step is still applied once, and that painting very small or disabled buttons works without errors.